The ContaPlus converter keeps its own helpers for single source values. These are the century-letter stored date, the six-digit entry number, plain number text and the check for a convertible account code. Other dBase-based converters need exactly the same forms, and they also need an account-length text and a month-period reading. Today they would have to copy the helpers. I want these value forms shared in the frame's source-values module, under tests that describe them for every converter, so they behave the same everywhere.

Right now `ContaPlusDate`, `EntryNumber`, `PlainNumber` and `ConvertibleCode` live in the contaplus values header, and the contaplus tests pin them. None of them is ContaPlus-specific. The date rule puts 'A' plus the year's tens digit in place of that digit from 2000 on. The entry number is the last six of zero-padding. Plain numbers have no decimals when whole. The code check wants a leading digit and no NUL byte. `DepartmentCode` and the POBLACION split stay in contaplus because they belong to it. The pass scaffolding (`ScanInto`, `GaugeTotal`, `ShowPassStatus`) is moving out of contaplus too, so the findings type and company list get general names.

I move the helpers into frame/source_values rather than wrapping the contaplus ones. That way other converters don't depend on a converter's header. I rename the date function to `StoredDateOf`. I also generalise the entry number into `ZeroFilled(digits, width)` and keep `EntryNumber` as width 6. I add `AccountLengthText`, which left-pads a two-digit length with two blanks and leaves one digit bare. I also add `MonthPeriod`, which accepts only two digits from 01 to 12 and returns 0 otherwise. The contaplus passes then include source_values.h, and the moved tests leave contaplus's test file.

For edge cases, an empty or blank date must pass through without a letter. The date code takes a substring from at most position 2 and checks for a digit before substituting. A code with an embedded NUL, or one that starts with a blank, must be refused. `PlainNumber` must stay exact for whole values under 1e15, and "13", "00" and " 7" must all give month 0. The tests carry the old cases over under the new names and add ZeroFilled at width 10, the account-length forms and those month bounds.